The logic that arms the battery and mains display-off timers from the OffLCD and ACOffLCD settings lives inline in the timer restart code. Other places probably need the same behaviour. They should share one implementation owned by the display-power code, so the rules cannot drift apart.

Today RestartDisplayOffTimers fetches the window system and the main window itself. For each setting that is nonzero, it arms a timer: kTimerBatteryDisplayOff from OffLCD and kTimerMainsDisplayOff from ACOffLCD, each scaled by 1000 to milliseconds. A zero value means the timer is not armed. These rules belong to display power more than to the timer bookkeeping. Keeping them here probably invites a second, slightly different copy elsewhere. So I move them into the display-power module as a function that takes the settings, the window system and the window handle. This function has to be added there, along with its header declaration. I pass the pieces in rather than the whole AppState so the display-power code does not depend on app state.

The behaviour must stay the same. A setting of zero still skips its timer, each timer is armed on its own, and the timer IDs and the seconds-to-milliseconds scaling do not change. A test with a fake window system should check that nonzero values arm exactly the matching timer with value×1000. It should also check that zeros arm nothing. I also need to see whether any other caller duplicates this logic and should switch to the shared function.